The daily cleanup job in Settings → Schedule is only read back when the window opens, and reading it blocks the interface. If the program has been moved or updated, the installed job keeps running the old copy until the user happens to change something. Opening the window should quietly reinstall a valid existing job so it runs this copy. Switching off the last module should turn the job off rather than fail with "Pick at least one module."

Today `reload()` calls `state_.dailyJob()` on the main thread, fills the switch, hour and modules from the result, and installs nothing. Two problems follow. The read blocks the interface. Nothing ever rewrites a job that still points at a previous copy of the program, because only the user's own edits reach `apply()`. Separately, `setModule` refuses to clear the last module while the job is on and reports an error. That is a dead end for someone who simply wants no cleanup.

I keep `reload()` read-only, since the settings window documents it that way. I add `windowShown()`, which reads and then, if the job is present, calls `apply(true)` with what was read. Both go through one asynchronous `read(bool)` via `state_.readDailyJob`, with a `reads_` counter so that only the latest result shows. `apply()` also bumps the counter, and a result that arrives while `applying_` is set is dropped. That way a read started before a user change can never overwrite what that change left.

A hand-edited job is reinstalled only if `isWhole` accepts it: it needs an hour in 0…23, at least one module, and every module name known to `Modules::fromCliArgument`. Otherwise reinstalling would silently rewrite what the user wrote. Turning off the last module now sets `enabled_` false and calls `apply(false)`, but leaves the module in `modules_`, because every module switch is locked while the job is off. Whatever calls `windowShown()` when the window appears, probably the settings window, still needs a look.

Tests should pin down five things. A whole job is reinstalled on show. An out-of-range hour or an unknown module is left alone. `reload()` never installs. Stale or mid-apply reads are ignored. Clearing the last module turns the job off and keeps that module chosen.